When start-up fails or a login record cannot be closed, the program prints the error on stderr and shows it in a message box exactly as it arrived. That text can hold a setting, a folder path or a server's reply, and any escape sequence or direction override in it acts on the terminal or flips the dialog's text. Such characters should appear as their codes instead, while the message keeps its own line breaks.

In Run(), the DbError caught around opening the hospital database goes straight to fprintf and MsgBox through e.message(). The std::exception from the main loop goes into a "Start-up stopped: %1" box, and a failure in EndLogin is printed raw with e.what(). Each of these texts can carry outside input: the resolved ConnectionSetting, paths, and what the server said. So an ESC sequence or a U+202E override reaches the terminal or the dialog unchanged. The set-up tool already has an Escaped() that writes control characters as \xHH and format characters as \uHHHH, but it is local to that tool, so I am moving it into his::db where start-up can use it too.

Plain Escaped() would turn the newline into \x0A, because a line break is a control character. These messages are often multi-line and should read as lines. So I need a line-wise variant, EscapedLines, that escapes each line and keeps the breaks between them. I use that here. I compute the message once and hand the same string to both stderr and the box so the two agree. The e.what() texts get converted with fromUtf8 first, and qPrintable is applied to the escaped result.

Other places that print paths, such as the cipher-save warning, the folder-mode warnings and the demo-database notice, should use Escaped as well. A test should give REHABMED_DATABASE a value with \x1B[2J and \u202E. It should check that the refusal, stderr and the warnings show "\x1B" and "\u202E" literally, and that the message's own lines survive.